When a scripted key play runs on the desktop, where the application is meant to stay open for the player, the player should hand the program each scripted key only when the program waits for one, never typing ahead. Once the script is used up, it should stop polling rather than keep ticking with nothing left to do. The desktop case also needs test coverage.

Today `ScriptedPlay::poll` only stops its timer once the script is exhausted if `endWhenDone_` is set and the program has waited on a key or slept long enough. Then it exits the application. With `endWhenDone_` false, that condition can never hold, so the timer probably keeps firing indefinitely after the last key. I'll split the two cases. Without `endWhenDone_`, the player stops its timer and returns without calling `QCoreApplication::exit`, because the application stays open. The existing end condition is kept for the scripted-end case. I don't add an extra wait before stopping: on the desktop nothing is waiting for the process to end.

The new test in the view tests starts a program thread that calls `t_KeyWait(0)` three times. It plays "aß\n" with `endWhenDone` false and serves events until `ProgramThreadsRunning` reaches zero. That needs the program-thread header for `ProgramThreadsRunning`. The test pins the keys received ("a", the multibyte "ß", and the newline arriving as "\r"), `keysTyped()` equal to 3, and an empty `KeyEventQueue`, which shows no key was queued ahead of the program.